The naive reference search for the test suite has its own input struct. That struct describes a combination by North's and South's cards, discards, entries and vacant places, and it duplicates the combination description other tests use. The probability tests also keep a private copy of the falling-factorial helper. Tests should share one description of a combination and one counting helper, so the copies don't drift apart.

The naive-search header declares its own struct with North, South and discards as strings and entries and vacantWest/vacantEast as ints. NaiveAnalyse and the SameBestAsNaive template both take that struct. The comparison tests build it by hand and keep their own Describe helper to print it. Separately, the probability test defines Falling(x, k), the count of ways to place k named cards on x places, returning 0 when k > x. I want the naive header to include the shared combination header from support. NaiveAnalyse and SameBestAsNaive will take a ComboInput, the string header include goes away, and Falling gets declared in the header so the probability test can pull it in with a using-declaration.

ComboInput apparently stores entries and vacancies as std::uint8_t, so the random generators cast to that. The vacancy loop still sums both fields against the defenders count. The naive search's definition file has to follow the new type and gain Falling's body, which keeps the same behaviour, including the zero result. The existing randomised comparisons against the engine and the probability tests should pass unchanged. They pin down that nothing in the reference's results moved.